The decode benchmarks still time the owning body decoder, but the library now decodes received answers through a different path that keeps the fields in one buffer. The plain and compressed decode benchmarks should measure what the library actually decodes, so their numbers stay meaningful.

Today BM_DecodePlain and BM_DecodeCompressed parse the header and then call sat::decode_frame_body on the rest. Elsewhere, SatMessage::decode and MfeMessage::decode now go through decode_received_body, which returns a received body whose fields stay in one buffer. The benchmarks therefore time a path that real traffic no longer takes. I switch both loops to sat::decode_received_body, include codec/received_body.h, and note in a comment that this is what the library decodes. The plain and compressed cases stay separate, so both decode paths still get measured.

The sanity check after decoding compares body->fields.contents.size() with s.body.fields.contents.size(). I probably keep it as it is, assuming the received body's contents also expose size(); I still need to confirm that. The old decoder stays in use for encode round trips and the fuzzer, so these benchmarks need nothing beyond a rerun to confirm they build and report the same field count.